When the demonstration data fills an installation, some rows name other rows that do not exist. For example, a technician can be assigned to a department that was never created. With the default size there are fewer departments than the demonstration names refer to, so windows that look up a technician's department, a ticket's technician, or a location come up blank. Every reference in the demonstration rows should name a row that really exists, at any size, so the demo looks complete when it is first opened.

At present, some demonstration rows probably take a department, technician or location from a fixed list of names. They do not use the rows that the fill actually created. At the default DemoSize, fewer departments are created than the list names, so some references point nowhere. I will check this in the generator. The fix should make every such field draw from the rows created for that size, not from the fixed list. That way it holds at any size, not only the default one.

The references to cover are Dept and Location on tblTechs, Location on tblDepts, and Dept, Tech and Location on tblTickets. An empty or NULL value counts as a failure too, because a blank field shows the same blank window. The test fills with the default DemoSize and runs under BothEngines. For each reference it counts rows whose column is empty or not in the target's key column, and it expects zero. On failure it reports the MIN offending value, so the message shows which name is missing rather than only a count. I keep the table-driven form so that adding a reference later takes one entry.

Changing which names the generator picks changes the generated records. The fixed SHA-1 digest of the dumped record tables in the installation determinism test therefore has to be updated. The determinism it checks still holds, because the data is still seeded and repeatable. Only the expected value changes.